The window and frame tests print many "[ figure ]" lines on every run: pause lengths, frame rates, caption timings, pump times, clip lengths. This clutters the output even when everything passes. One boot exists only to check the windowed client area and style, which another windowed test could check. Several checks are split into runs of single-value expectations. The silent WAVE clip is written from a packed struct, and a failed write is ignored. I want quiet output, with the measured values shown only when a check fails, fewer boots, and a test that stops if its clip cannot be written.

Right now most timing tests measure something, print it with printf under a "[ figure ]" tag, and then assert on it. For EXPECT_GT and EXPECT_LT the printout adds nothing, because gtest already shows both sides when such a check fails. So in the paused-while-inactive test, the unlimited-frames test, the caption test and the movie-close test I can drop the printf and keep the assertions as they are. Output goes quiet and no failure loses information.

Two places need care, because the printed value is not one of the asserted operands. In the sixty-frames test the assertions use only the best round, but the other rounds help explain a miss. I fold the two bounds into one EXPECT_TRUE(best > 50.0 && best < 70.0) and stream the whole rounds vector through PrintToString, so every round appears on failure. Likewise, the thirty-millisecond frame test asserts on the quickest pump time, and I stream times.back() as "longest" so the other end is still reported. The shortest-frame printout can go, since its EXPECT_GE reports the value itself.

The WindowedClientAreaTitleAndStyle test boots the engine just to check a 640 by 480 client area, visibility and the popup/caption/sysmenu/minimize style without a thick frame. The Alt+Enter test already boots windowed and reads the client rect, so I move those checks to its start and rename it to say it begins as a window. GetClientRect always gives a left and top of zero, so comparing right and bottom against a pair of longs is enough. I keep the style in a LONG so both sides of the comparison share a type. That test's RECT declarations move up with the checks. The title comparison disappears with the old test. The frame tests about captions and titles probably cover it, but I should confirm that before relying on it.

For the CenterWindow check I compare left, top and width as one tuple, so a miss shows all three at once. The literal is 100L so the tuple types match the LONG fields. The same grouping is being applied in the memory, settings and file tests, so this file stays consistent with them.

The WAVE header is currently a struct with a static_assert on 44 bytes. That relies on the compiler adding no padding and on the machine being little-endian. The file is then written through fopen, and if the open fails the test goes on to play a clip that is not there. Instead I build the bytes with a small lambda that appends a tag and then values of a given width in explicit little-endian order. The fields stay the same: RIFF with 36 plus the data size, WAVEfmt with 16, PCM mono, 8000 for both rate and bytes per second, block 1 and 8 bits, then data, padded with 0x80 silence. The write goes through vorntest::WriteFile from EngineFixture.h under ASSERT_TRUE. I still need to check what that helper returns on failure and that its signature takes this vector.

The tests should still pin down the same behaviour: the windowed size and style, Alt+F4 ignored, the frame-rate band, waits only when frames are short, and a close that ends playback. Only the diagnostics and the setup around them change.